Messages that embed outside text, such as a stats file path, an OS error string, a level name or a picture fault, should show that text exactly as given. Text containing a percent sign followed by digits (for example "%1" or "%2") could otherwise be mangled if the message is formatted again later, leaving users with misleading paths or errors.

Today CStatsFile::Read builds its failure reason with QStringLiteral(...).arg(file.errorString()), and Write does the same with the native path of the ".bad" file. A single arg call does not rescan what it inserts, so these calls are probably fine on their own. The risk comes later: the reason goes into Fail, and I still need to check how Fail and the score table use it. If that text ends up as the template of another arg call, any "%1"-style sequence in a user's folder name or an OS error string would be replaced. Plain concatenation removes that risk and makes the text clearly literal.

I am applying the same rule wherever outside text meets a template: the about box, score table failure text, icon and bitmap resource paths (using QString::number), congratulations lines, and the options dialog warnings and name filter. The wording of each message stays the same. A test should put a path containing "%1" and "%2" through a failed rename and check that the message shows it unchanged.